Switching between the calendar window's view tabs loses the day the user is on. "Month" and "Time Grid" jump to the navigator's first date. "Work week" always shows a fixed Monday-to-Friday week view instead of the configured work days. Returning to "Day" does not reliably land on the day that was picked. Also, when the view changes some other way (today, go to date, an iCalendar import), the tab and header go stale. Every view should centre on the user's current day, honour the work days setting, and keep the tab and header in step. The grid's Start and Finish dates should use the locale's format.

Today `SetView` refreshes `savedFirstDay_` only when the active view is not Week, or when nothing is saved yet. It then forces a single-day selection before switching. The other tabs each pick their own anchor. "Month" goes to `control_->Navigator()->FirstDate()`. "Time Grid" selects that same navigator date. "Year" just switches the view kind. "Work week" sets `ViewKind::Week` and calls `SelectWorkWeek`. That means a day picked inside the work week view never reaches the next view, and the month and time grid can land somewhere unrelated to where the user was. The tab strip and `header_` are updated only from `SetView`, so anything else that moves the view leaves them naming the wrong view.

To fix the day, I need to know whether the user has moved since the last switch. I will remember the days the switch itself selected (`viewDays_`). On the next switch, if `view->SelectedDays()` differs from that list, the user picked something, and its first day becomes the new `savedFirstDay_`. Otherwise the saved day stands. Without this, a two-week or work-week selection would make its first day, often the Monday, the new anchor, and returning to "Day" would drift off the Wednesday the user chose. Every case then works from one local `day`: Day and Month through `GoToDate`, and Time Grid and Year by selecting `{day}` first.

For "Work week" I will not use `SelectWorkWeek`. Its days probably come from elsewhere and ignore the window's own setting. I will add a `workDays_` bitmask (bit 0 Sunday .. bit 6 Saturday, default Monday to Friday) with `SetWorkDays`. From the start of `day`'s week under `Options().weekStart`, I collect the set days. I select them and show them as day columns in `ViewKind::Day`. If the mask is empty, I fall back to `day` alone so the selection is never empty. "Weekly" stays a Month-kind view of 14 days from the week start.

For the tab following the view, I will split the tab and header update into `ShowViewIndex`. I will add `FollowView`, connected to the view's `activeViewChanged` and `selectionChanged`. It maps the active kind back to an index. Day is 0 unless we are on work week with more than one day selected. Week is 2. Month is 3 in month mode and 2 otherwise. TimeGrid is 4 and Year is 5. A `settingView_` flag suppresses it while `SetView` itself is rearranging things, since the intermediate states would flip the tab mid-switch. `ShowViewIndex` also hides the navigator for the Year tab, because the year view is its own navigator and can use that room.

Other spots need small changes. After an import, `GoToDate` to the earliest event should be followed by `SetView(0)`, so the saved day and the tab agree. The grid's Start and Finish columns switch to `LocaleDateTimeFormat()`, matching the events gadget. The header needs the new members and the private helpers.

The test should walk all six tabs after picking a Wednesday in the navigator. For each tab it checks the style name, the header text, the view kind (Day for work week) and the tab index. Work week must show Monday to Friday of that week. Weekly must lay out 14 days starting on that Monday, not in month mode. Monthly must stay in March. After each tab, going back to "Day" must give the Wednesday again. A day picked in the month view must carry into "Day". With work days set to Monday to Thursday, work week must show four days from that day's week. A second test should check that go-to-date from another tab moves the tab and header to match.